Flight phases (climbs and glides) can be worked out in the analysis code, but the command line has no way to print them. A `phases` command is wanted. It should list each phase of a flight as a table for people or as JSON for scripts, with the usual `--from`/`--to` record range. Users could then inspect climbs and glides without the GUI.

Today the analysis header exposes `flightPhases`, which returns a vector of `FlightPhase` over a record range. Nothing turns those structs into columns. The command line needs a stable set of JSON key names, which its table also uses as headers, and each phase's values formatted as text. The rounding should be the same one the rest of the app uses. I want this beside `flightPhases` rather than in the CLI, so any other table of phases could share the keys, titles and cell formatting. So I declare `phaseKeys`, `phaseTitles` and `phaseCells` here, and the header needs `QStringList`. The cell text is generic: an empty string marks a missing value. The CLI then maps empty cells to null in JSON and to "-" in the table, and it quotes only the word columns.

Edge cases: the duration takes the decimals of the sample interval. A wind direction that rounds to 360 must print as 0. Optional distance, speed, glide ratio, turns and wind stay empty when absent. A test should pin the exact JSON of a glide–climb–glide flight and the text table from a `--from` offset.